When "DL＆検索" is started and no row counts as a target, the warning only says that no row has "対象" checked. Users cannot tell that the rows are being left out by the "対象範囲" boxes, or by an empty "基準URL". The warning should say which range boxes would bring rows in, with how many rows each, so users can fix it themselves.

At present `StartDlSearch` shows a fixed string whenever `AddWinSrchLst` returns no rows. A common way to get there is to add a URL while the base URL is empty. That row then falls outside the domain, and the "ドメイン外" box is off, so it is silently excluded. I'll build the message in this file with a function that takes the `InitList`. It counts, for each range scope, the rows whose box is off under the current `InitSelect`, and lists each scope with a non-zero count. `r.rng` is clamped to 0..2, with out-of-range values treated as 0. When `s.all` is set, every box counts as on. Rows that the start filter would drop anyway (`fltStart` with `ChckFltrStart` false) are skipped, because checking a box would not help them. When nothing is countable, only the old sentence remains. When the base URL is empty, I add a note that every row is then outside the domain.

The scope numbering in `BoxOn` must match the label table: scope 1 is directory-out, 2 is directory-in, and 0 is domain-out. I could have refined `AddWinSrchLst` itself, but keeping the diagnosis apart leaves the run logic alone. The caller in `StartDlSearch` only swaps its literal text for this message. The test should add one URL with no base URL, start the run, check that the warning contains the domain-out line with "1 件", then tick `tgt_cb_dm_out` and confirm the run starts.